The language-manager tests no longer fit the rest of the project. The string-table and user-defaults headers they include have moved out of the platform folder into an infrastructure folder, so the old include paths are stale. Several test rows and checks also build QVariant and QStringList values straight from plain C string literals and lean on implicit ASCII-to-QString conversion, which the project's stricter string handling should not rely on. One helper's local variable name is vague. These tests should build cleanly under the new layout and the stricter rules, and test the same behaviour as before.

This test file covers LanguageManager: how it picks the initial language from stored defaults, onboarding state and the system locale; how it rewrites the stored AppleLanguages list; and a probe process that checks relaunch behaviour. It includes StringTables and UserDefaults from the Platform folder. Those two headers are moving to an Infrastructure folder, and the sibling onboarding, settings and update-checker tests are getting the same include fix. Updating the two include lines is enough here. The other includes (Services/LanguageManager.h and the support headers) stay as they are.

The second need is string discipline. Data rows like "stored ko" pass QVariant("ko"), and rows like "list names ko" pass QStringList{"ko"}. Assertions compare storedLanguages() against QStringList{"en"}, and store() is given QStringList{"en"} for AppleLanguages. Each of these depends on an implicit conversion from const char* to QString. The project probably wants that conversion turned off, or at least not used in new or touched code. So I wrap each of these literals in QStringLiteral. That is explicit and builds the string at compile time. I could use QString::fromLatin1 or u"" literals instead, but the file already uses QStringLiteral throughout ("ui_language", "en_US" and the others), so keeping to it is the consistent choice.

Once I am editing those rows, I also wrap the plain-literal values going into the QString columns (the locale names, expected languages and written languages), so each changed row reads the same way. I leave the first few rows of each table alone, such as "Japanese system" and "no list: system language", because they only pass string literals through QTest's stream operator. As far as I know QTest supplies an overload for const char* there, so those rows should not need the implicit conversion. That is worth confirming with a strict build rather than assuming. One changed row passes an empty literal for the initially stored language. I write it as QStringLiteral("") rather than QString() so the value stays an empty string, the same as it was, and I don't have to think about null versus empty in how the test setup treats it.

In runProbe the local QProcessEnvironment is called environment. That name is generic and may shadow or be confused with something from the TestEnvironment support header or a member. I rename it to probeEnvironment, so it is clear this environment belongs to the probe process. Its contents do not change: the system environment with LC_ALL and LANG set to en_US.UTF-8. The probe is still launched from the application directory with the log path plus any extra arguments, and the ten-second wait stays.

The changes are mechanical, so the main risk is changing what a row means. "KO", " ko", "de" and "ko-KR" must stay byte-for-byte the same, because they check that upper case, leading spaces, unsupported languages and region-suffixed codes are ignored. Likewise "de","fr" in the unsupported-list row must stay an exact pair. I will keep column order and types the same so QFETCH still matches.

For verification, no new test is needed. The existing data-driven tests should pass unchanged under the new include paths, and ideally under a build that rejects implicit ASCII casts, so I can tell whether any remaining literal still relies on that conversion. The expectations to keep intact are the relaunch counts of 1 and then 2, and the stored "ui_language" and AppleLanguages values after each setLanguage call.